The source tree is not formatted consistently with one line width. Some files wrap statements well before the width we want, and others, like the text part's loading, camera and glow code, run lines far past it. Every formatter run therefore churns unrelated lines and buries real edits in noise. The whole tree, this file included, should be laid out to the agreed line width so that running the formatter leaves it untouched. Nothing about behaviour may change: the same shaders load, the same cameras and glow texture result, and the build output stays the same.

In this file several statements run well beyond the width the rest of the project is moving to. The loop in `part_text::load` that walks `text::replacements` is one. The loop in `draw` that walks `text::reloads` when key 32 is held is another. In `set_cameras`, the eye offset built from `shake_.sample` and `shake_weight` is a third. In `draw_glow_texture`, the width/height declaration and the x, y, z declaration in the blot loop are too long as well. Other files show the opposite problem. Calls like `analyse_track` and the `ok` check in the vorbis decoder are wrapped at a narrower width than the one now wanted. So the cause is not one careless edit. The tree was formatted under two different line limits.

I want to reflow everything to the single width and leave the tokens alone. Renaming things or pulling out helpers to shorten the lines would be a separate decision. It would also change more than formatting. The loops keep their single-statement bodies without braces and go onto two lines. The multi-declarator lines keep their single `const int` and `const double` statements. The extra declarators are only moved to continuation lines aligned under the first. The shake expression breaks after the `+` and keeps its ternary on `shake_late_from` intact. Where lines elsewhere were wrapped only because of the old narrower limit, they get joined back. Probably the formatter configuration itself needs its column setting updated, so that later runs agree with this layout. I still need to look at where that setting lives.

Since no tokens move, there is nothing new for a behavioural test to check. The existing tests, such as the cutout byte-for-byte repeat, should pass unchanged. What matters is that the formatter, run in check mode over the whole tree, reports no differences afterwards. That check is what should guard against the two widths drifting apart again.